When another program destroys or hides the saver's window, the saver handles it badly. A destroyed window makes a later request fail, and Xlib's default error handler then ends the process with status 1, so settings are not saved. A window that someone unmaps is left hidden, and the saver keeps running unseen. The wanted outcome: a window destroyed from outside ends the session cleanly and says why, unless a host ended us. A hidden standalone window comes back into view. Any other refused request is reported in one line, and the saver keeps going.

Today prepareForEnding sets only an I/O error handler, connectionLost. Protocol errors therefore go to Xlib's default handler, which ends the process with status 1 and skips saving settings. Destroying our window from outside sets this off. The DestroyNotify case does call session.end(), but until that event is read, any request we queue against the dead window comes back as BadWindow or BadDrawable. That kills us before the orderly end can happen. UnmapNotify is ignored entirely, so a saver someone hides stays hidden.

I'll install an error handler of our own next to the I/O one. The race is expected, so BadWindow and BadDrawable get no message: the DestroyNotify that follows tells the session what to do. Every other error gets one line on stderr, built from XGetErrorText plus the request and minor codes, and the saver carries on, because the user can still end it. In DestroyNotify I'll tell the monitor with windowDestroyed(). That method still has to be written, and it probably should stop the monitor touching its window again. I'll only print the complaint when we are not hosted, because a host removes our window as its normal way of ending us. UnmapNotify on our own unhosted window gets XMapRaised; a hosted window belongs to its host's layout, so I leave it alone.

I still need to check that SaverWindows selects StructureNotify on monitor windows so UnmapNotify actually arrives. A test should destroy the window from a second connection and expect a clean exit with settings saved. It should also unmap the window and expect it mapped again, and confirm that a hosted run stays quiet on destroy.